The argument-parsing and JSON-quoting code does not match the project's formatting style. The lambda call in Arguments::has and the single-line switch cases in JsonObject::quote deviate from it. Bring these spots in line so the formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The two spots are Arguments::has and JsonObject::quote. In has, the std::any_of call wraps its arguments aligned under the opening parenthesis. In quote, the cases for quote, backslash, newline, carriage return and tab each put the append and the break on one line. Both layouts probably disagree with the configured formatter. Its preferred output breaks after the opening parenthesis and puts each case body on its own lines. So running the formatter flags these regions, and any later edit nearby picks up unrelated reflow.

I am applying the formatter's layout directly rather than hand-tuning a compromise, so the file stays stable under repeated formatting. Nothing semantic moves: each case keeps its escape string and its break, the default branch is untouched, and the predicate in has is identical. Other files may need the same treatment. No new test is needed; the existing tests for has and for quote escaping should still pass, and a formatting check should pin the layout.